The text code is written generically over a code-unit type so that it can work both on UTF-16 and on raw ANSI bytes. The ASCII-copy helper still has a byte branch, but text is now handled as UTF-16 throughout, and ANSI output goes through its own encoding tables. The generic branches add complexity and a second path that nothing needs. Keep the helper's behaviour and its buffer contract the same, but make it work on UTF-16 output only, so it reads plainly alongside the other UTF-16-only text helpers.

`CopyAscii` is a template over `Unit`. With SSE2 it loads 16 bytes at a time. For a one-byte unit it stores them as they are. For a two-byte unit it interleaves them with zero, using unpacklo and unpackhi, and stores two halves at `out` and `out + 8`. In both cases it uses the high-bit mask to stop at the first non-ASCII byte. A scalar loop then finishes the run. The UTF-8 `Decode` it feeds is becoming `char16_t`-only, and so are `Trim` and `FindRunToRewrite`. The byte instantiation is therefore left with nothing that needs it, and the `if constexpr` and `static_assert` around it are dead weight.

I'm making it a plain inline function that takes `char16_t*&` and keeps only the widening stores. I'd rather not keep the template with a single instantiation, because a future byte caller would silently get a path nobody exercises. The contract stays as it is: up to 16 units past the run may be written, so `out` needs room for as many units as there are bytes from `in` to `end`. The comment has to say UTF-16 code units now. In the scalar tail, `char` may be signed, but the loop only runs while the byte is below 0x80, so casting it straight to `char16_t` is correct.

I still need to search the project for any caller that passes a `char*` output, since it would now fail to compile. A test should check several cases: runs shorter than 16 bytes, runs longer than 16 bytes, a non-ASCII byte at various offsets inside a block and exactly on a 16-byte boundary, and input that is all ASCII. In each case it should check the returned pointer, how far `out` advanced, and the widened values.